When a module folder contains a link to another folder that is not one of its own parents, for example an alias next to the folder it names, the module tree shows the modules under only one of the two names. With the alias sorting first, the real folder ends up as an empty scope, so `Pair.Real.Mod` cannot be found. An alias should show the modules it points to, and so should the real folder. Links that lead back to a folder above them must still stop, so loading and listing end. A module's code file must still be listed only once.

Today `TModule::Load` walks the folders breadth-first and keeps one `seen` set of folder identities for the whole tree. A child module is created and named for every subfolder, but its contents are read only the first time its identity turns up. `Pair/Alias` sorts before `Pair/Real`, so the alias gets entered and `Real` becomes a named but empty node, and `Pair.Real.Mod` is missing. The same set also lets `Loop/Inner/Back` and `Loop/Up` become child modules that are never entered, which probably leaves odd stub entries in the tree. `ListModulesInScope` uses a similar single `seen` set.

A global set cannot tell a real cycle from a plain alias. Only a link to a folder that is above the current one is a cycle. In `Load` I'll give each pending entry its own identity and the index of the entry above it. Before creating a child, I walk that chain upward and skip the entry if its identity matches anything on the path. A back-link then produces no child at all, so `Loop.Inner.Back` and `Loop.Up` disappear, while `Pair.Real` and `Pair.Alias` both get filled.

The listing needs the same ancestor rule, done depth-first with enter and leave markers. That makes an alias enter folders it has already seen, so code files must be de-duplicated separately so each module is built once. A pattern like `Loop.*` starts below the root, so the module root and every folder on the pattern's own path must count as "above" first. Otherwise `Loop/Up` would re-enter the root.

The test should check that `Loop.Inner` is a module while `Back` and `Up` are gone, that both Pair scopes are modules, and that `Loop.*` lists only `Inner.zn`. It should also check that `Pair.*` lists the file once, under the alias path that is reached first. The existing time bounds stay.